A product's identification codes are currently read only from CONF/<product>/Operation/<product>.xml. Products whose model definition file has a different name, as listed in the catalogue, therefore get no codes. The codes should come from the file the catalogue names for that product, falling back to "<product>.xml". Refreshing the installed product list should replace the previous list rather than add to it.

Today ReadProductCodeInfo builds the path CONF/<product>/Operation/<product>.xml and reads the codes from it, doing nothing when that file is missing. The catalogue can name a different model definition file for a product, and in that case the codes are never found. I want to look up the product by name in the catalogue first and use the file it names. Only when there is no entry do I fall back to "<product>.xml". I also want to read the codes from the first element of that definition, so the parsing targets one well-defined spot. I resolve the name from the catalogue instead of scanning the Operation folder for some .xml, because a scan could pick the wrong file when several exist.

UpdateProductList fills m_arrInstalledProducts. It should replace the previous contents so that calling it twice does not duplicate entries. The old CDeviceInfo pointers probably need freeing, and that still needs checking. Tests should cover three things: a product whose catalogue entry names another file, a product with no entry, and a missing file leaving info untouched. They should also check that repeated updates give the same count from GetInstalledProductInfo.